When an invoice preview is wider than the window (after zooming in), it opens, re-zooms, pages and resizes showing whatever part of the page the scroll bar happens to be on, not the page's start. A user should land on the start of the page every time, unless they have scrolled sideways themselves. Ctrl plus the mouse wheel should zoom the preview. Search should also improve. It should highlight only the words found, not the whole text box. It should find a second match inside the same text. It should let the caller tell "wrapped past the last match" apart from "nothing found at all".

Today `ReportPreview` only manages the vertical scroll bar. `setReport` resets it to zero, and `showPage` scrolls to the page's top. Only the search's `ensureVisible` ever moves the horizontal bar, so after `setZoom`, `setZoomMode`, a page change or a resize, the sideways position is left wherever it was. I take the page's start to sit at the horizontal bar's maximum, probably because these invoices read right to left. So each of those entry points should push the bar to its maximum.

Pushing once is not enough. The size of the page in the view is known only after layout, so a push made before the widget is shown or resized lands on a stale maximum. I will keep a flag saying "stay at the page start". It is set whenever I push, and acted on again in `resizeEvent` and in a new `showEvent` override. It must also be cleared as soon as the user moves sideways. Hooking `QScrollBar::actionTriggered` covers that. I expect dragging, clicking, keyboard scrolling and wheel scrolling on the bar all go through an action, while my own `setValue` calls do not, so the flag does not clear itself. A timer or checking the value after the fact would not tell user moves from mine.

Search has three separate faults. `find` tests each item with `contains` and resumes at the next item, so a second occurrence inside the same text can never be reached. It highlights `items.at(item).rect`, the whole box. It returns `bool`, so the find dialog cannot say "passed the last match, starting over" differently from "not found". I will keep the character offset of the last hit and resume with `indexOf` from one past it within the same item. I will also record whether anything was found in the current pass, and return a three-state result: found, not found, or past the last. The text to search and the rectangle of a span come from helpers in the rendering code, `searchText` and `textSpan`. That way the joined lines and the drawn positions agree with how the page is painted. The caller in the main window compares `find`'s result to `true` today, so it needs reworking for the new result type.

Scrolling a hit into view now interacts with the page-start rule. `ensureVisible` can scroll to another page, and the page change then snaps the view sideways back to the start. That would lose a hit near the other edge. So I call `ensureVisible` a second time after that snap, then update the current page. The flag is kept only if the view really ended at the maximum.

For Ctrl+wheel I override `wheelEvent` and emit a step count for the main window to turn into zoom in or zoom out. High-resolution wheels send small deltas, so I accumulate `angleDelta().y()` and emit only whole multiples of `DefaultDeltasPerStep`, carrying the remainder. An unmodified wheel event resets the carry and scrolls as before. A zero-step event is accepted without emitting.

Edge cases: a search reset must clear the offset and the pass flag along with page and item. The first resume uses `std::max(0, m_searchItem)` because the item starts at -1. A match can span a line break, since the searched text joins lines with a space, so the span has to union several lines. The existing letter-forms test should now check that the highlight lies inside the item's rectangle and is narrower than it. New tests should pin down two hits in one item, the past-last result after a full pass versus not found, and the horizontal bar sitting at its maximum after a zoom change until the user scrolls sideways.